Text drawn with effects is cut off when it is larger than its rectangle, for example a long winning number or a tall CJK header in a small label. It should shrink until every character fits. On scaled screens the rendered text is blurry and should be sharp.

Today paintEffectText and renderEffectText draw the text at the font's own size no matter how large the rectangle is. Glyphs that run past the edges are simply clipped. renderEffectText also makes its image at one device pixel per pixel, so on a high-DPI screen it gets scaled up and looks soft. I want the painter itself to step the font down until the ink lies inside the rectangle. Doing this in one place is better than having every caller guess a size. Only the text size changes; the effect settings such as shadow offsets stay as they are. renderEffectText gets a trailing dpr argument that defaults to 1.0, so existing callers keep working. Its image then carries that devicePixelRatio.

Because the painter now fits text itself, the effect dialog no longer needs to clamp the preview font to 36 points. It can show the row's real font at full size and scroll where the text is larger than the preview. That means passing the row's font through chooseEffect as a shownFont. A test should check three things: an overlong number and a too-tall header end strictly inside the image, they still fill most of its width or height, and text that already fits keeps its natural size.